Every device report searches all online connections for stale entries of the same terminal, so the cost grows with the number of terminals online. Finding them should not need that search. Replacement must still work: a reconnecting terminal takes over its stale entry, and the old connection's late disconnect leaves the new entry alone.

Today `handleDeviceReport` walks the whole of `m_onlineDevices` under `m_onlineMutex` and erases every entry whose `devSN` matches, so each report costs a full pass while holding the lock. `sockDisConnect` just removes the entry by socket. I plan to keep a `QHash` from serial number to socket next to the map, so a report finds the earlier connection of its terminal directly. I keep `m_onlineDevices` keyed by socket rather than by serial, because disconnect and the progress lookups work by socket.

The index has to stay consistent in a few cases. A connection re-reporting the same serial must not remove its own entry. If a connection's entry carries a different serial, that old index key has to go. On disconnect, I should drop the index entry only if it still points at the disconnecting socket. Otherwise a late disconnect from the replaced connection would unindex the new one. The test should pin that down. After socket 40 takes over from 30 and reports progress, disconnecting 30 still lists one entry. A further report on 41 then replaces 40, and the list is empty again.